In the scan tool window, ComboBox1's change handler only runs when the user picks an entry with the mouse or keyboard. When the selection changes from code, the view does not update, so what is shown can disagree with the combo box. Any change to the selection should refresh it.

Right now TfmScan hooks ComboBox1 to ComboBox1Change through QComboBox::activated. That signal fires only on user interaction, and it fires even when the user re-selects the entry that is already current. Any setCurrentIndex call, or a clear and refill of the items, changes the selection without running the handler. The name ComboBox1Change suggests the handler is meant to react to any change of value, like an OnChange event. Switching to currentIndexChanged gives that: it fires for both user and code changes, and it does not fire when the index stays the same.

The risk is reentrancy and extra calls. Filling the combo box, or setting its index during setup, now runs ComboBox1Change, possibly before other widgets are ready and possibly with index -1 after a clear. I need to check that the handler copes with -1, and that code which fills the box blocks signals where an early call would do harm. A test should set the index from code and confirm the handler runs once. It should also confirm that setting the same index again does not run it.